Several test files each define their own helper for reading and writing one BGR pixel of a BGRImage, under different names: pixelAt/setPixel in some, facePixel/setFacePixel in the shared test support. The copies should become one shared pair so the tests agree and stay in step.

This images test file keeps its own Pixel alias, a three-byte array, plus pixelAt and setPixel. Both work through image.row(y) + x * 3 with memcpy. The offscreen GL test has the same pair, written byte by byte, under the alias Bgr. The projection and extraction tests go through testing::facePixel and testing::setFacePixel instead. All of these do the same thing: treat each pixel as three bytes in BGR order, at column x on row y. Having three copies under two sets of names is the only problem. Nothing behaves wrongly today.

I will put one Bgr type, pixelAt and setPixel in a support Pixels.h in the testing namespace. In this file, Pixel becomes an alias for testing::Bgr and the two functions are pulled in with using declarations, so the test bodies stay as they are. The other header drops its own Bgr, facePixel and setFacePixel, and every caller moves to the shared names. No new test is needed. The existing tests on position-coded pixels already check that the shared helpers read and write the same bytes as before.